Station selection only works through the dialogue's globals. It reads the typed numbers or the lat/long box from shared arrays, writes the chosen entries and stations back into them, and relies on a catalogue already loaded into the global table. The new request-driven retrievals, which ask the user nothing, need to pick stations and their catalogue entries from a catalogue they load themselves, and to choose the entry that applies to a station on a given day. The dialogue must keep exactly the station lists, order and entry choices it gives today.

Today get_stations works in three steps. It first collects candidate catalogue positions. In access mode 0 it matches each typed number in User_Stations against the WBAN column when Stn_Type is 1 and the WMO column otherwise, stopping at kMaxStations. In any other mode it takes every Stn_His entry whose lat/lon falls inside the box. It then keeps the entries whose period overlaps bdate..edate under three overlap conditions, writing them into Stn_Index. It appends a station row unless the WBAN equals that of the last row appended, so a station seen again later gets a second row. Finally it runs a stable bubble sort on the rows, keyed by WBAN only when access is 0 and Stn_Type is 1, and by WMO otherwise. All of this reads and writes globals, so a retrieval driven by a request value cannot use it.

I want the selection logic to live in select_stations, which works on a catalogue pointer and size plus a criteria value and returns a Selection. get_stations becomes a thin adapter. It fills the criteria from its arguments and the globals: by_numbers from access == 0, wban_numbers from Stn_Type == 1, and the typed numbers taken from the column Stn_Type picks, with max_candidates set to kMaxStations. It then copies the entries and station rows back into Stn_Index and User_Stations and sets Stn_Count and Usr_Stn_Count. I could have left get_stations alone and written a second selector for the retrieval code. But then two copies of the overlap rule, the last-row dedupe and the sort key would drift apart, and the dialogue and the drivers would disagree on which stations a request means. One implementation with a global-facing wrapper avoids that. I still need to check that select_stations keeps the sort key conditional on number access and not on Stn_Type alone, because I pass wban_numbers unconditionally.

Bounds need care. The old box branch had no kMaxStations limit on its candidates array. Now the vectors can grow freely, so I clamp what goes back into the fixed global arrays to kMaxStations for both entries and rows, and I read at most kMaxStations typed numbers.

Choosing the catalogue entry for a station on a given day should follow the same pattern. A global-facing choose_station_entry(wban, day) builds a Selection over Stn_His from the first Stn_Count entries of Stn_Index, then defers to station_entries and the catalogue-level overload. It sets catalogue_size to kMaxStations rather than Stn_His_Num, presumably the capacity of the table, and I should confirm that nothing indexes past the loaded count with it. Any existing caller or older copy of this choice elsewhere probably needs to be pointed here, and that still needs a look.

The drivers also need their own catalogue. read_catalogue_file opens a file and returns false if it cannot. It reads the count line through catalogue_count and parses up to that many lines with the station-history or international parser, appending to a vector. A file with no first line counts as success with nothing read. A short file stops early, and the result reflects ferror. Unlike load_entries, this has no global table to fill, so it neither caps nor warns.

Tests should pin get_stations to its current output in both modes. That means typed WMO and WBAN numbers, a box, the three overlap cases plus non-overlapping entries, a station whose entries are not adjacent (it should yield two rows), stable order on equal keys, and the WBAN sort only for typed WBAN numbers. They should also confirm that choose_station_entry picks the same entry as before, and that read_catalogue_file handles a missing file, an empty file, a count larger than the lines present, and both formats.